On the real desktop, a command button that has the keyboard focus in the active window and is then disabled should keep the keys. While it is disabled, pressing Enter must press no button at all, not some other button in the window. Once it is enabled again, it should have the keys back, so the next Enter presses it and nothing else. Today nothing covers this, so a regression could leave focus jumping to a neighbouring button and Enter triggering the wrong command. A desktop test should hold this behaviour in place.

The desktop keys tests check where the keys land when running under a real window manager. None of them disables the button that currently has focus. That case matters because toolkit focus handling can move focus off a widget when it is disabled. If focus goes to a sibling, Enter presses that sibling, and re-enabling the first button does not bring its focus back. What I want to hold is this: the disabled button keeps the keys, Enter does nothing while it is disabled, and after re-enabling, Enter presses it. Whether the platform layer already guarantees this, or needs work in SetEnabled, still needs a look against the test.

I need a window with exactly two buttons, so that any button Enter could reach is known. I'll write a small SingleForm subclass over a plain QWidget. It gets an object name, a size, and two CommandButtons placed side by side with Move. That is cleaner than borrowing an existing form with many controls, where a stray press could come from something unrelated. Each button's Click increments its own counter. The test shows the form, waits until it is the active window, focuses the first button and waits for KeysSettleOn. This brings in the controls and form headers.

The edge cases are what the test should pin down. While the first button is disabled, a Return followed by a short Pause must leave both counters at zero; checking the sum catches a press on either button. After SetEnabled(true), KeysSettleOn(first) must hold, with KeysName in the message for diagnosis. A second Return must then bring the first counter to exactly one while the second stays at zero. WaitUntil is used because the desktop delivers keys asynchronously. The form is unloaded at the end so the single instance does not leak into later tests.